In the kana chart, cells part-way between "still looked up" and "known" are shaded a dull, muddy brown. That colour hides progress and is unpleasant to look at. The shading should run from red through yellow to green, so mid-way cells read clearly. It must still be soft enough to keep the kana readable, and still blend into the window background so a dark theme stays dark.

Right now ShowKanaStudy shades each cell that has enough data by mixing kStillLookedUp (a soft red) with kKnown (a soft green) in RGB, weighted by KnownShare(tally). It then mixes that result into the palette's Base colour at 0.6. Interpolating red and green linearly in RGB gives desaturated brownish tones around the middle, which causes the muddy colour. I plan to interpolate along hue instead. A small ShadeFor(knownShare) helper will map share 0 to hue 0 (red), 0.5 to 60° (yellow) and 1 to 120° (green) using QColor::fromHsvF. Saturation stays fixed at 0.55 and value at 0.95 so every step is equally soft. Although the HSV colour comes out a bit more saturated than the old fixed RGB endpoints, I'll raise the blend with Base to 0.7 so the tint still shows.

The NotEnough case keeps returning an invalid QColor, and the practise frame stays as it is. KnownShare should already lie in [0,1]. Otherwise hue would go past green, so that range is worth checking. A test should confirm that shares of 0, 0.5 and 1 give red-, yellow- and green-hued shades once blended.